When one history file cannot be written, for example because someone has the CSV export open in a spreadsheet, the whole report step fails. That single locked file turns the whole cycle into a failure and marks the report as failed in the metrics. It should cost only that file. The step should still count as a success, and its metrics, the other history files and the pages should all be written. The report should say in one line which history file was not written and that it will be tried again. The next cycle that can write the file should bring it up to date.

Right now a history write failure goes straight through the report step. The existing test shows this: it fails every write whose path contains "History", expects `Run()` to fail, and only checks that the products page still lists the feature. A locked export is an ordinary thing on a shared HTML directory, and the report it brings down, along with its metrics, is probably fine in every other way.

I want the history step itself to keep failing and to name the file in its status. The history step tests now expect the month file, the export and the page to be written independently, and a failure in one to leave the other two written and be caught up at the next step. So the place to change is the report step. When the history step fails, it should add one line to `platform_.problems` saying the history was not written and kept for the next cycle, and then go on. I am not making the history step swallow the error, because its caller would then have no way to report which file was missed. The month stays in memory, listed as unsaved, so the next step rewrites it and not an older copy.

The test should fail only paths containing ".csv", so the page and the month file are written while the export is not. With `MetricsFile` set, it should pin down several things. `Run()` is ok. The products page lists the feature. The metrics hold `quorin_report_success 1` and a `quorin_feature_in_use` series. Quorin-History.htm and Quorin-History-2026-05.txt both contain the feature. Exactly one problem line is recorded, it starts with the expected prefix, and it names Quorin-History.csv. Then `fail_write` is cleared and the test runs again. That run must succeed and the export must now hold the 2026-05-12 line, with no second problem added.